Three data-update sources each carry their own private copy of the routine that writes a downloaded file into a staging directory. The copies already differ in small ways, for example the name `writeFileBytes` against `writeFile`. Any fix to how staged files are written has to be made three times and can drift. One shared helper is wanted, used the same way by every source.

The direct source sync has a file-local `writeFile`. It creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly | Truncate, checks that the whole byte array was written and flushed, and throws `IoError` on failure. The listing source has the same body under the same name. The GitHub service has it as `writeFileBytes`, with only a line break that differs. Nothing is wrong with the logic itself. The cost is that the three copies must be kept identical by hand.

I'll move this into a shared `writeStagingFile` in a new data_updates/staging_file header and its implementation. The local copy in direct_source_sync goes away, and the loop over `changed` calls the shared helper. The listing and GitHub sources change the same way, including the `.r2version` write in `ListingSwap` and the per-file writes in both downloaders. The helper must keep the exact behaviour: create the directory, truncate the file, check the full write, and throw `IoError` with the same messages. Callers already catch these, and the byte counting in the sync loop is unchanged. A test should write into a directory that does not exist yet and check that it is created. It should write over an existing file and check the old content is replaced. It should also check that an unwritable path throws `IoError`.